Repairing the <Keiner> markers in a template currently writes the repaired file over whatever is on disk. If the planner saves that template after we read it, its save is silently lost, and a backup is still kept even when the repair never went in. The repair should instead respect the lock other runs take. It should only write while the file still holds what was read. If nothing ends up changed, it should leave no stray backup behind.

SaveRepair today calls KeepBackup on the bytes it read earlier, then calls ReplaceFileAtomically with the repaired text. Nothing rechecks the file. Between the read and the write, the planner may have saved the template, and that save is simply overwritten. If the write fails, the backup made just before it stays, recording a change that never happened. To fix this I take a FileLock for the path, waiting up to 3000, the same lock the other runs use. I re-read the file with ReadFileBytes to get the current bytes and a FileStamp. If those bytes differ from `before`, I refuse with kChangedByAnotherProgram and "meanwhile". Only then do I keep the backup, asking KeepBackup for the created name. For the write I use ReplaceReadFile with the stamp and `before` rather than plain ReplaceFileAtomically, because the planner can still save in the window between my check and the swap, and that call reports the difference.

If the outcome is Failed or Changed, the template still holds either its old bytes or the planner's save, so I remove the backup through the new DropBackup. On any other failure the backup stays, since the file may hold something worth keeping. Failing to get the lock or to read reports LastFileError. Tests should pin three cases: a file changed before the lock is taken is left alone, a save made during the swap survives, and no backup remains after a Changed outcome.